The DBFCDX table driver is refused today. Opening or creating a table with it raises an engine error saying compound index files are not available. This also happens when DBFCDX is the process's default driver. Applications written for compound indexes cannot run on this engine.

DBFCDX should work as a real driver. A table opened with it should report "DBFCDX" as its RDD name, its structural bag should open with it, and orders should be created as tags. Driver names that really are unknown, such as DBFFOX, must still be refused with an engine error that names the driver.

Right now UsableDriver upper-cases the name and falls back to the default driver when the name is empty. It then throws a special engine error for kDriverCdx before the general unknown-name check. DbCreate and the Use path both go through it, so any DBFCDX table fails. The DriverNames test depends on that: its case table expects DBFCDX to be refused, the error-message check looks for "DBFCDX", and it expects Use and DbCreate to throw once DBFCDX is the default.

I'm removing the special refusal so DBFCDX goes through the same checks as DBFNTX. In WorkArea::Open, a CDX area now also opens its structural bag. If that fails, the area closes and NetErr is set. If it throws, the area closes and the exception passes on. OrderListAdd, OrderListClear and OrderCreate branch to CDX handling. OrderListClear keeps the structural bag's orders open, and OrderList gets a RemoveIf that keeps the controlling order in place.

DbCreate with DBFCDX also has to delete a leftover structural bag that shares the new table's name. Otherwise the new, empty table would open with keys for records it does not have. The header comment in the work-areas header needs new wording too.

In the tests, the refusal example changes to DBFFOX, since that name is still unknown. That applies to the error-message check and the DbCreate throw. The DbServer FileSpec test switches to DBFFOX as well. Lowercase "dbfcdx" should open and answer "DBFCDX". With DBFCDX as the default, Use(path) should succeed and RddName should be "DBFCDX", and the area must be closed afterwards. A two-process append test should check that every record appears exactly once in each tag of the bag, in key order.